Two dialogs each keep their own copy of the same fudge: a few pixels added to a line measured with GetTextExtent, so that it does not wrap or get cut once it is laid out. The supporter dialog and the message dialog should draw this allowance from one shared value, so the two cannot drift apart.

Today the supporter dialog defines a file-local kLineSlack of 4 and adds it when it sizes the window, next to LinesWidth and the 20-pixel margin. The message dialog has its own kMeasureSlack, also 4, which it adds to the measured extent before computing the layout. Both exist for one reason. GetTextExtent measures in whole pixels, and the laid-out line can come out a fraction wider, so a last word wraps or is cut. Two constants kept by hand tend to diverge. I am moving a single kTextMeasureSlack into the ui/cdc.h header, beside kFocusBorderColor, since the measuring goes through CDC there. That header also gets the one full explanatory comment.

In the supporter dialog I include ui/cdc.h, drop the local constant and use the shared one in the width formula. The value stays 4, so no layout shifts in either dialog. The std::max floor of 300 or 340 is unchanged. A test should check that both dialogs come out at the same widths as before, and that the longest localized line still fits on one line.